When `vdlx device` is run with no subcommand, it only answers "missing subcommand (see 'vdlx device --help')". The user then has to run a second command to learn what the group accepts. Every command group should work the same way. Given no verb, it should fail and print its usage synopsis on standard error, so the forms are visible at once. The device tests should expect that message. They should also stop relying on a fixed "no data values" output for the printer.

Today the bare `device` command returns a one-line error pointing at `--help`. Other groups are moving to a shared behaviour. `--help` prints the usage and succeeds. A group given no verb prints "usage: vdlx GROUP ..." on stderr and fails. For device, the synopsis joins its two forms with " | ": "vdlx device query PRINTER [--device FILE] | vdlx device options PRINTER [--device FILE]". The BadInputGivesOneLineErrors expectation for plain "device" should become "vdlx: device: usage: ..." with exactly that text. The other cases keep their one-line messages: unknown subcommand, missing printer name and unexpected argument.

The refused-device-file test currently asserts that `printer data Office` reports "has no data values". That ties the test to the printer having no data at all. Other work, such as storing the printer's name as printer data, probably means the printer is no longer empty. The real claim is only that a bad device file stores nothing. So I capture the `printer data Office` output before the bad inputs run and require it to be identical afterwards. That pins down "nothing stored" without assuming a starting state. The existing checks stay: no driver DLL is written, and the plain query still says bidirectional support is not enabled.